Today two launchers can be started on the same data folder at once, and they interfere with each other. A second launcher on a folder already in use should be refused, with a message that names the folder and the pid of the launcher holding it. Once the first launcher lets go, the folder should be claimable again, on Windows as well.

On Windows, nothing stops a second launcher from working on a data folder that is already in use. I plan to give each launcher an exclusive hold on a lock file inside the folder, kept open for as long as the hold lasts. I open it for writing but share it only for reading, so any other open for writing gets ERROR_SHARING_VIOLATION until the handle closes, however the holder ends. Because the hold belongs to the handle, a crashed launcher leaves nothing stale behind. The holder truncates the file and writes its pid into it. The refused launcher reads that pid back using read and write sharing and puts it in the message. It parses the pid strictly: if the text is garbage, empty or zero, the message leaves the pid out.

Some edge cases need handling. If the lock path is a reparse point or a directory, the claim is refused. Any other open error comes back as the system reports it. The test should show three things from one process. A second claim fails with the exact message "another launcher runs on data folder <dir> (pid <current pid>)". Replacing the first hold with an empty one releases the file. A fresh claim then succeeds.